When a name contains an emoji such as a crescent moon, the printed report shows a blank gap where the character should be. On desktops whose preferred emoji font is a colour font, the report needs to draw these characters from a font that print and PDF output can carry.

ConfigureApplication sets Verdana at 8.25 points as the application font. It registers only DejaVu Sans as the substitute for when Verdana is missing. DejaVu Sans has no glyphs for most emoji, so Qt falls back to whatever the desktop's font configuration prefers. Often that is a colour emoji font. Its bitmap glyphs look fine on screen, but printing or writing to PDF leaves an empty space. Switching from insertSubstitution to insertSubstitutions with DejaVu Sans followed by Symbola puts an outline font with emoji coverage ahead of the desktop's choice. Ordinary text still comes from DejaVu Sans. I keep the fix at the substitution table and don't touch the report code, so every widget and document that uses Verdana gets the same fallback.

Symbola has to be installed wherever this matters. If it is missing, Qt probably falls back as it did before. The packaging and the test environment, including CMakeLists.txt, need a look. The test enters a crescent moon in a name field on a desktop that prefers a colour emoji font. It then prints to PDF and uses pdffonts, through a new helper next to PdfText, to check that Symbola is embedded and no "Color" font is.